The "Save / Discard / Cancel" unsaved-changes prompt is built separately in the file preview and in the main window, each with its own choice list and its own mapping from answer to standard button. These copies can drift apart. Both should share one definition so the prompt looks and behaves the same everywhere.

Right now FilePreview::askToLeave builds a list of ConfirmationAlert choices: Save with AcceptRole, Discard with DestructiveRole, and Cancel only when mayCancel is set. It then calls ConfirmationAlert::ask with unsavedChangesHeading and maps index 0 to Save, 1 to Discard and anything else to Cancel. MainWindow::askAboutUnsavedEdits repeats the same switch with Cancel always included. I'll move this into the ConfirmationAlert namespace as askAboutUnsavedChanges(parent, message, mayCancel), with mayCancel defaulting to true so the main window needs only its message. This is better than making the main window call FilePreview or copying a helper into each class, because the heading already lives in that namespace.

Two edge cases must keep working. When Cancel is left out, dismissing the alert still maps to Cancel through the default branch. The preview's message still gets the controller's error text appended. A test should check that with mayCancel false only two choices appear, and that each index maps to the right button.